The save-file prompt can only be asked for with a caption, a starting folder and a filter. Callers cannot suggest an initial file name, and they cannot learn which filter the user picked. Code that writes different formats depending on the chosen type has no way to decide. Both the real prompt and the scripted test prompt need to support a save dialog that starts with a given name and reports back the filter that was chosen, so such callers can be written and tested.

Right now CScriptedPrompt::ChooseSaveFile just forwards to TakePath with the kind, caption, folder and filter. The queued Answer holds an id, a path and an optional colour, with nowhere to keep a filter. PromptQuestion has no field for a starting name. I'm adding ChooseSaveFileAs to the handler interface with an initialName and a chosenFilter out-pointer. CPrompt forwards it to the UI thread the same way ChooseSaveFile does. The scripted version builds the PromptQuestion itself, because TakePath has no slot for initialName. It then calls Take directly so it can read the answer's filter.

The Answer gets an optional filter. AnswerSaveFileAs sets it, while the plain AnswerSaveFile leaves it empty, so every existing caller still works. When no filter was scripted, I report the first entry of the offered filter, the text before the first ";;", which is probably what a real dialog selects by default. A cancelled or missing answer returns an empty string and leaves chosenFilter untouched. A null chosenFilter has to be tolerated. Tests should check three things: that the question records initialName, that AnswerSaveFileAs passes its filter through, and that AnswerSaveFile falls back to the first filter.